The socket driver's state constants, such as StateConnected and StateListening, do not follow the project's k-prefix convention for constants like kListenBacklog. They should be renamed to kStateConnected, kStateListening and so on. Every reference must move with them so the tests and benchmarks still build and pass unchanged.

CSocketDriver's state values are referenced as CSocketDriver::StateClosed, StateOpen, StateResolvingHost, StateHostResolved, StateConnecting, StateConnected, StateListening and StateError. Other constants nearby use the k prefix, such as kListenBacklog, kInvalidOperation and kConnectWhenResolved. The state names look like types or methods next to them. I'm renaming them with the k prefix. I'm not adding aliases, because two spellings would linger and callers are all in-tree, so probably nobody outside depends on the old names.

The enum declaration in the header probably needs the rename itself, and that still needs a look. Every user has to move at the same time: Connect, ResolveIfHostname, PostResolution, ConnectToIP, OnConnected, Listen and the rest of the driver, plus the TCP test fixture helpers ConnectClient and the RawPeerFixture setup, the TCP tests, the accept-limit test and the throughput benchmarks. Behaviour doesn't change. The existing state assertions already pin it down, and the compiler will flag any reference I miss.